Test helpers for reading and rewriting whole files exist as separate copies in more than one test file, and the copies behave differently. We want one shared pair of helpers that every test uses, so file-corruption tests behave consistently and fixes land in one place.

This test header has its own inline read_bytes and write_bytes in vdb::testing. They take std::string paths, and write_bytes removes the file before rewriting it because of the ext4 flush-on-close slowdown. Another test file keeps its own read_bytes, which sizes its buffer with fs::file_size and so probably fails on a missing file rather than returning empty, and its own write_bytes, which streams into an ofstream without removing the file first. So the two copies differ, and that second writer misses the rewrite-loop speedup. I'll move one version into the shared test_util.h, which already holds TempDir. That version takes std::filesystem::path and keeps the stream-iterator read, which yields an empty string when the file can't be read. The rewrite-loop comment moves with it.

This header then only includes test_util.h. The other test replaces its local copies with using-declarations. Existing std::string callers still compile through path's implicit conversion, and the includes for cstdio, fstream and iterator are added to test_util.h with the helpers. A useful check is a round trip: write_bytes over an existing longer file, then read_bytes returns exactly the new bytes, and a missing path reads as empty.